The test office helper has no way to leave a user's entry half-typed in a cell, as before Enter, or to finish it with Enter. Without that, the tests cannot show that the bracket keeps such an entry exactly as typed, that it counts as someone else's change, and that it becomes its own undo step.

Today the helper's `type` enters text through the ".uno:EnterString" dispatch. That completes the entry at once, so no test can hold an entry open in the cell's input line. The case I need is the user still typing while the program's call arrives: a recalculation or a read inside the bracket can finish the entry, and the bracket then has to treat it as another party's change and keep it. To reproduce this faithfully, I drive the office's own UI test service, org.libreoffice.uitest.UITest. Its grid_window child takes a TYPE action with TEXT for characters and KEYCODE for a named key such as RETURN, and it delivers the keys on the office's main thread, where the input handler reads them.

A private `typeKeys(book, kind, keys)` carries that single path. `typeUnfinished` and `finishEntry` are thin wrappers over it, so both go through the same activation of the frame and the same lookup of the top focus window. The test should cover an unfinished "42" under both exchange modes. It should also cover "=A1*5" finished by Enter. There are two no-history cases as well: "'=1+1", which must stay as text, and "=A1+1". Each case should confirm that the document stays modified.